Parsing a web reply into TNWebData is slower and hungrier for memory than it should be. A reply with many small name/value items pays for several heap allocations per item, and each name and value is copied twice before it lands in the list. Every value is also scanned character by character more than needed. Please make parsing and storing items cheaper. Indexing, lookup by name, NastavPocet and Pridej must behave exactly as before: same values, same numeric field (saturated digits, zero otherwise), same escape handling, and out of memory skips an item without stopping the parse.

Right now Polozky is a vector of unique_ptr<TNWebDataItem>, so every item is its own heap box. Parsuj makes a TNString for the name and another for the value as temporaries, then passes them to Pridej. Pridej allocates a fresh item and copies both strings into it with AssignFrom. Each parsed item therefore allocates the box, the two temporaries and the two final copies, and the text is copied twice. NastavPocet grows the list by pushing one make_unique at a time after a reserve.

I want the items held by value in the vector. Then an item costs its name buffer and its value buffer and nothing else, and Parsuj can fill a local TNWebDataItem directly, AssignBytes straight from the reply buffer, and move it into the vector. The other obvious route is to keep the pointers and only drop the temporaries in Parsuj. That saves the double copy but keeps a separate allocation for every item and the pointer chase on every access. Storing by value fixes both. NastavPocet becomes a plain resize, Pridej builds a local item and moves it in, Najdi reads .Nazev directly, and the operator[] pair in the class returns the element instead of dereferencing a pointer.

The value scan can be tightened as well. The current loop walks the whole value, noting backslashes and accumulating digits. Since a backslash is never a digit, an escaped value can never produce a number. So I can find the backslash with memchr, and only for unescaped values run a digit loop that stops at the first non-digit. The number counts only if that loop reaches valueEnd. Saturation stays as it is: accumulation stops once number passes the int32 max, and the result is clamped. An empty value still gives 0 in both versions. The unescaping loop keeps its rule: a backslash drops itself and keeps the next byte, and a trailing lone backslash is dropped.

Failure handling has to stay per item. I will wrap the item construction in Parsuj in its own try/catch on bad_alloc and push the item only when both AssignBytes calls report success. A failed item is skipped and the parse moves on to p = e + 1, which matches what the ignored Pridej return value gave before.

Moving to values has costs I need to check. References returned by operator[] used to point into stable heap boxes. Now any push_back or resize may invalidate them, so callers that hold an item reference while adding items need a look. Kopiruj and any other code that touches Polozky as pointers probably need updating too. The vector also moves items when it grows, so TNWebDataItem, and so TNString, should have a cheap move, ideally noexcept. Otherwise growth copies strings, and a copy can throw in the middle of a reallocation. I still need to confirm that in TNString.

Tests should pin down the following. A plain numeric value gives its Cislo. A value with a letter, or with digits after a non-digit, gives 0. An empty value gives 0. An overlong digit run saturates to the int32 max. An escaped value loses its backslashes, keeps the escaped characters, and has Cislo 0. Names and values match byte for byte. Najdi finds items from a start index. NastavPocet grows and shrinks the count, and new slots are default items. Pridej stores all three fields. It would also help to index items after many appends to catch stale-reference assumptions.